Transforming the selection from the mask file gives no busy feedback while that file is read. The busy cursor only appears after the mask has loaded, so a slow read looks like a hang. Every run, whether a live slider change or "OK", should show the busy cursor from the moment the mask file is read and give the default cursor back on every way out. When the file cannot be read, the error should appear with the normal cursor, not the busy one, so the user can answer it.

In TTransformSelectionDialog::TransformSelection the mask is loaded with m.LoadFromFile(MaskFile()) before SetBusyCursor(true) is called. If the load throws, the error goes to Host.ReportUnexpectedError and the function returns false. An empty bitmap also returns false early. Neither path ever shows the busy cursor. So the file read, which can be the slow part, runs with the default cursor, and the busy cursor covers only the pixel work that follows.

I'm moving SetBusyCursor(true) to the very start, before the load. That means each early exit must now hand the cursor back itself. In the catch block, SetBusyCursor(false) has to come before ReportUnexpectedError, so the message box appears under the default cursor. The empty-mask return needs a block that resets the cursor as well. A scope guard would be tidier for the returns, but it would release the cursor only after the error had been shown, which is exactly the wrong order. So I'm making the calls explicitly. The successful path probably already resets the cursor at the end of the function; I still need to check that it does so exactly once.

The test records notice actions through SetNoticeHook, probably what SetBusyCursor emits as naBusy and naIdle. It also records, through the message hook, whether the cursor was busy when a message appeared. It runs four cases: live and OK with a readable mask, and live and OK after the mask file is overwritten with junk. Each run must produce exactly busy then idle, the return value must match readability, and the one error message must come while the cursor is not busy. The empty-mask path isn't covered here.